The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword in some places, trailing comments line up to different columns, and long lines wrap by hand. Apply one formatting style across the project so that diffs show only real changes and reviews stop catching layout.

In this header, `public:` and `private:` in TerminalPeer sit at column zero. The trailing comments on PeerSettings' `full` and `uploads` members are padded one column further than two spaces past the longer declaration. The other sources have similar drift: one-line function bodies that share a line with a brace-init vector, hand-wrapped initializer lists, and long calls that run past the width other files keep to. I want a formatter configuration that indents access specifiers by two spaces inside four-space class bodies and aligns trailing comments minimally. It should also break over-long lines and put short non-accessor free functions on their own lines.

This is a layout-only pass. Nothing semantic moves: the PeerSettings defaults and the Event and State enums stay as they are. The check is that the existing tests, such as ReceiveData and the pseudo-terminal round trip, still build and pass unchanged.